The scanline-padding test for pixel conversion only checks the arithmetic of bytesPerLine. It never checks that a real conversion reads the second row from its padded start. A stride bug in convertToRgb32 could therefore slip through, even though rows are padded. That needs a real check.

RowsArePaddedToTheScanlinePad asserts that PixelLayout{24, 32}.bytesPerLine(3) is 12 and checks a few other layouts. The name promises more than that. If convertToRgb32 walked rows at the unpadded 9 bytes, the test would still pass. So I want a conversion that only comes out right when the stride is honoured.

Three 24-bit pixels are 9 bytes, padded to 12. I build a zeroed 24-byte buffer for a 3×2 image and set the byte at offset 12 to 0xff. That is the first byte of row 1, which reads as blue. Read with the padded stride, pixel (0,1) is QColor(0,0,255) and (0,0) stays black. Read with a 9-byte stride, byte 12 would land inside row 1's second pixel instead of its first, and pixel (0,1) would no longer come out blue. Checking (0,0) also rules out the byte bleeding into row 0's first pixel. I keep the existing bytesPerLine assertions as they are.